When a DXF file repeats a handle, the loader only warns "Duplicate handle in file" for entities. The warning does not name the handle or the one the record gets in its place. Other records that need handles get no such treatment. Duplicates should be renumbered the same way everywhere, and the warning should name both handles so users can trace the problem.

Today dxfstoreentity gives a null handle a fresh one and then calls adStoreEntity. If that fails with error 172, a handle the file gave twice, it issues a bare "Duplicate handle in file" warning and retries with dxfnewhandle. Nothing is cleared before the retry, and the warning loses both the taken handle and the new one. Records stored outside this path, probably table and block records, have no shared way to claim a handle. I want one helper that records can call before storing. It uses the file's handle unless `fresh` is set, the handle is null, or bt_search finds it already in dwg->btroot; in those cases it makes a new handle. I also want a separate renumber helper that the entity path can reuse after the 172 failure.

The renumber helper converts the taken handle to ASCII first, because dxfnewhandle overwrites the buffer in place. It then formats both handles into the warning with snprintf, which needs cstdio. If handle generation fails it returns 0 and issues no warning. The entity path should call adseterror(0) before the retry, so a retry that succeeds does not leave the 172 behind. The header needs both declarations. The other record loaders probably still need to switch to the claiming helper. A test should load a file with a repeated handle and check that the warning text names both handles, that the second record is stored under the new handle, and that a null handle gets one without any warning.